Two scanners each build the SKIP token by hand, and the two versions have already drifted apart: one resets the token and fills every field, the other sets only some fields. The SKIP token should be defined once so both scanners always produce the same one.

Here, after swapping the found match into m_Spare, the code clears m_Next and fills it field by field: matched, scan start and begin taken from m_Spare, end at m_Spare.WholeBegin(), kind tkSkipText, the skip id, and the length from LengthOf. StoreSkip in the other scanner sets only end, kind, skip id and length, and relies on whatever begin and scan start xToken already holds. I want one template in the shared header that takes the target token and the found match and does the complete version, with both call sites using it.

Moving StoreSkip onto the complete version means it now also clears xToken and sets m_Matched, m_ScanStart and m_Begin from xMatch. I still need to check that xToken's begin and scan start already equal xMatch's there, and that nothing clears away fields the caller depends on. Here the output stays the same. A test should compare the SKIP token's begin, end, length, skip id and kind from both scanners on the same input, including an empty skipped stretch.